The function that measures the CPU time of the receiver reader threads lives privately inside the port test, so no other receiver link test can check that a reader stays idle. The same goes for the small file read/write helpers, which are copied into two Tessel test files. I want these helpers in the shared test support headers so that every test uses one copy.

Right now the port test has a file-local ReaderTicks in an anonymous namespace. It walks /proc/self/task, keeps the threads whose comm starts with "wirra-reader", and reads their stat file. It takes the text after the last ')' and sums fields 11 and 12, which are utime and stime, but only when there are more than 12 fields. The hung-up line test uses it to assert that the reader burns fewer than 20 ticks over a second. The main window tests now include this receiver support header too, so probably they want the same measurement. I'll move the function into the wirra_test namespace as an inline function, because the header is included from more than one translation unit. The header then needs QByteArray, QDir, QFile, QList and QString, which it does not include yet.

The port test then drops its own copy, includes TestSupport.h, and calls wirra_test::ReaderTicks explicitly. Its behaviour should stay the same: the same fields, the same name filter, and still zero when no reader thread exists. I do the same with Tessel's ReadAll and WriteAll, moving them into the shared Tessel header with a gtest include for ASSERT_TRUE.